In QtTickTimer, the code that turns a monotonic deadline into a QTimer interval is written out twice. It appears once in the Linux Arm fallback, used when no wall-clock timer fd could be opened, and once in the Arm for other platforms. The two copies can drift apart. I want that computation kept in one place so both paths are guaranteed to clamp the same way. Behaviour should not change.

Today both Arm implementations start timer_ with the distance from MonotonicNow() to monotonic_ms. The first is the branch taken when timer_fd_ is negative. The second is the non-timerfd build. Each call clamps the distance with std::clamp between 0 and std::numeric_limits<int>::max() and then casts it to int. The two expressions are textually identical apart from line wrapping. That makes this a maintenance hazard rather than a bug: a fix to the clamping, such as rounding or a minimum interval, would have to be applied twice.

I'll add a private member, StartQTimer(monotonic_ms), declared in the class header next to OpenWallClockAlarm and WallClockAlarmReadable. I'll define it once outside the platform-conditional blocks so both builds see it, and have each Arm call it. A free helper would also work, but timer_ is a member, so a member function is the natural fit. Edge cases stay as they are. A deadline already in the past clamps to 0 and fires on the next event-loop pass. A deadline further ahead than the int limit saturates at INT_MAX. A test could arm a past deadline and a far-future one on the fallback path and check that MillisecondsToTimeout and firing behave exactly as before.